The oxyspinel recalculation does more work than it needs to. Most analyses give only a few of the 23 oxides, but the code still zero-fills scratch arrays the full width of the table. It sums every cation column for the cation total and copies the whole oxide row just to total it. This function runs for every row, so the waste adds up on large batches. I want it to do work only for the columns that can hold a value. Every result, including cationTotal and oxideTotal, must stay identical to today's bit for bit, because downstream comparisons and exports depend on exact values.

Today recalculateOxyspinel already skips zero oxides when it divides by molar mass. Everything around that step is still full width. The cations and k arrays are value-initialised across all kOxideCount entries. f.cationTotal is a loop over every entry of f.apfu. oxideSum copies the whole OxideValues, patches in at most two replacement values, and adds all 23. The exact zeros make up most of that work.

The hard part is showing that dropping the zeros cannot change a sum in the last bit. My argument is that the running total starts at +0, and a floating-point sum can only come out as -0 from -0 + -0. So the total is never -0, and x + 0 equals x for any x that is not -0. Skipping an exact zero, of either sign, therefore leaves every partial sum unchanged, as long as the remaining terms are still added in ascending column order. An input of -0 is caught by w[i] == 0 and skipped, which is consistent with this.

To keep that order I will track a bitmask of the columns that can be nonzero and walk it with std::countr_zero, clearing the lowest bit each step. That yields ascending columns for free. It also makes it cheap for oxideSum to add the two replaced columns, which may have been 0 in w: Fe2O3 can be computed when none was given. Merging two extra indices into the sorted given list would be clumsier. A 32-bit mask needs kOxideCount <= 32, so I will assert that statically. Cations share the oxides' column order, so the same mask serves both.

For the cation total, the mask starts as the given set. It has to gain Fe3, Mn3 and Co3 wherever chargeDeficit writes them. Fe2, Mn2 and Co2 are only adjusted under conditions that require w[FeO] > 0, w[MnO] > 75 or w[CoO] > 75. Those columns are therefore already in the given set, provided the cation index matches the oxide index, which I should confirm. Zeroing Fe3 or Fe2 later is harmless, since a zero contributes nothing. The clamps to 0 and the cleanups after the total do not affect which columns can be nonzero. This also assumes every other entry of f.apfu starts at 0, which I still need to check in the formula's definition.

The scratch arrays can go. cations is read only at given indices, so it needs no initialiser. I can drop k by holding the four-oxygen values in f.apfu itself, because the rescaling to 3 cations reads and overwrites the same element. The thiospinel and selenospinel path has the same shape and gets the same treatment: fractions are held in apfu, and the optional result is built in place with emplace rather than copied out.

A test should compare the new outputs with the current ones by exact bit pattern, not with a tolerance. It should cover FeO-only iron, which sets Fe3; MnO above 75 with no Mn2O3; CoO above 75 with no Co2O3; each branch of the oxideTotal selection, including the case where a replaced column was 0 in w; an all-zero row; and inputs containing -0.